The test that checks range digests in one pass builds its reference digest from the in-memory bytes for every case, including cases whose ranges the file does not hold. That reads past the end of the byte buffer. The reference should come only from ranges that actually lie within the bytes.

Right now, for every case the test builds a Sha256Digest called alone by adding bytes.data() + range.offset for each range in each.ranges. It then compares the output digest against alone.finish() when each.digested is set, and against an empty string otherwise. The problem is the cases where each.digested is false. Those are probably the ones whose ranges reach beyond the file. The loop still runs for them, so it indexes past the end of the vector. That is undefined behaviour inside the test, even though the result is thrown away.

Each case already records whether the file holds its ranges, so I can reuse each.digested instead of clamping ranges or checking every offset and length against bytes.size(). I will compute an expected string only inside a branch on each.digested, leave it empty otherwise, and compare digest against it. The assertion keeps its meaning. The later FileHasher part of the loop also takes each.ranges, but it reads from the file on disk, so it probably does not touch the vector. That still needs a look.